The only test covering the doorlock journal insert statement just checks that its text breaks onto a second line starting with " Values(". That proves nothing about whether the statement runs. A typo in a column or parameter name, or a line break that SQLite rejects, would still pass, and issue-card records would quietly fail to reach the store. Replace that check with a test that runs the statement against a real client database and confirms that every column of the stored issue-card row holds the value given for the parameter of the same name.

Today the test JournalStatementIsTwoLines takes TDoorlockRecordManager::kAddIssueCardRecord, finds the "\r\n", and asserts that the rest starts with " Values(". That pins down the layout of the string, which matters little. What matters is that SQLite accepts the statement with the line break inside it and that each named parameter lands in the right column. A swap between :CheckInTime and :CheckOutTime, for example, would pass the text check and still corrupt records.

The fixture already has a program folder with a Client.db and a Query helper that returns Rows, and the other tests here use them. It also seems to have the monday and tuesday timestamps, judging by the expected "2008-12-01 13:30:00.000" and "2008-12-02 08:15:30.500". So I open that file with sqlite3_open_v2 in read-write mode, hold the handle in a unique_ptr with sqlite3_close so it closes on every path, and assert that the open succeeded. I bind through TSqliteStatement, the wrapper the manager itself presumably uses, rather than raw sqlite3_bind calls. That way the test covers the same binding path, and the Text, Integer, DateTime and Boolean helpers keep it readable. Writing the values in by hand would not exercise the statement at all.

Each parameter needs a distinct value so a swap shows up. Four different datetimes go to LastCheckInTime, CheckInTime, CheckOutTime and OpratingTime. OpratingTime is spelled that way in the schema, so the test has to match it. Tuesday carries milliseconds, which checks that the fractional part survives formatting. IsCopy true should read back as "1", and CardType 1 as "1". GuestName is "张三" to confirm that UTF-8 text round-trips. Execute should report one affected row.

The test then selects the ten columns in a fixed order from T_IssueCardRecord and compares them with a single expected row. This assumes the table starts empty in this fixture, which I should confirm against the setup. The new includes are SqliteStatement.h, sqlite3.h and memory. The assertion that matters is the full row equality: it fixes both the column-to-parameter mapping and the stored formats for datetimes and booleans.